The OFX import source does not match the project's formatter output, so running the formatter rewrites it and leaves noise in unrelated reviews. Bring the file into line with what the formatter produces, notably the Windows-1252 lookup table and the final date sort in parseOfx, without changing behaviour. Row order and character decoding must stay exactly as they are now.

The file has two spots that the formatter disagrees with. One is kCp1252High, a 32-entry table mapping bytes 0x80..0x9f to code points, hand-packed eight per line. The formatter's rule for braced initializers with a trailing comma puts one element per line, so it wants all 32 values split out. The other is the std::stable_sort call at the end of parseOfx. Its arguments currently wrap after rows.end() with the lambda on a continuation line. The formatter prefers to break right after the opening parenthesis and keep all three arguments, lambda included, on one line. I could drop the trailing comma to keep the table compact, or wrap it in formatter-off markers. But the aim is plain formatter output with no special cases, so I accept the longer table.

Nothing semantic changes. The table values and their order must stay identical, since index i maps byte 0x80+i. Putting one value per line makes it easy to check that the count is still 32 and that the order is kept. The comparator still sorts by dateCmp(a.date, b.date) < 0, and stable_sort still keeps the input order for equal dates. Existing decoding and sort-order tests should pass as they are, and the formatter's check mode should now report this file clean. Other files may need the same pass.